The export tests create their scratch folder with a hard-coded "/tmp/…XXXXXX" pattern and mkdtemp. That is POSIX-only and ignores the system temp location. The tests also declare and register their own makers for the test signal generator, sound in and sound out, which other test files repeat in their own forms. I want these tests to use the same shared temporary-folder handling and the same registration of real runtime types as the other test suites. The goal is to cut the duplication and make cleanup automatic.

Today the export fixture's SetUp builds a scratch directory from a fixed "/tmp/pxexporttestXXXXXX" buffer with mkdtemp, and TearDown deletes the document and then calls std::filesystem::remove_all on the folder. The file also defines its own exportTestGenMaker, exportSoundInMaker and exportSoundOutMaker, and RegisterExportTypes registers them next to the ClockProbe maker. The wave-file fixture, the document test header, the pool test and the channel-loading test now use a shared TempDir instead of their own temp-dir logic.

I want to switch this fixture to the shared TempDir object those other tests now use. It lives as a member, is checked with isValid() in SetUp, and removes itself on destruction. Then TearDown only has to delete the document. The member order matters. TempDir dir has to be declared before the const folder path that is built from dir.path(), because members are initialised in declaration order. Otherwise folder reads an unset path. PathOf keeps working unchanged against folder.

For the makers, I'll call RegisterRuntimeTestTypes from the new RuntimeTypeList header in place of the three local ones. The ClockProbe maker stays local because only this test needs it. I still need to check that the shared list includes TestGen, SoundIn and SoundOut under the names and categories the export tests look up. If it doesn't, the tests would quietly build different graphs. The existing export tests should keep passing unchanged. That shows the registration and temp-folder behaviour are the same as before.